Printing long runs such as slips, labels and award cards through the printer canvas is slower than it should be. Every text is measured and laid out afresh each time, even though most items repeat the same fixed texts: field captions, class names, headings. The measuring and drawing of these repeated texts should become cheap. The printed output must not change. A text drawn again has to land exactly where it landed the first time, word for word, and measured widths must still agree with the font metrics. Tabs and underlined text must keep printing as they do today.

Today textWidth asks the cached QFontMetrics of the current font for horizontalAdvance of a fresh QString on every call. textOut sets the painter font once, then calls painter_.drawText, which has Qt shape the string again each time. The fonts are already kept in fonts_ with their metrics because long runs switch between a few fonts. The texts drawn in those fonts are not kept, and shaping repeated strings is probably where the time now goes.

I will keep a per-font map from UTF-8 text to what is known about it: the width once measured, a draw count, and, once shaped, the QGlyphRuns. Hanging the map on CachedFont keeps the key simple, since the font is implied. For drawing, I lay the text out once with QTextLayout against the printer device. That is one unwrapped line, left to right, with trailing spaces included so that texts like "01439 770123  " keep their advance. I shift the glyph positions so they sit relative to the baseline, and replay them with drawGlyphRun at (x, y + ascent()), the same point drawText gets now. I do not shape a text on its first draw. A text drawn only once (a dog's name, an owner) goes straight to drawText, so one-off strings don't pay for a layout they never reuse. Only the second draw pays for shaping.

The edge cases come next. Tabs depend on tab stops and underline is a decoration this cache leaves to the painter, so known() returns nullptr for those and the old path handles them. setPen(Qt::black) has to move above the cached branch, because drawGlyphRun needs the pen too. The cached path doesn't touch the painter's font, so painterFontSet_ logic stays only on the drawText path. That still needs a check: drawGlyphRun uses the run's own rawFont, so it should not matter. The map must not grow without end. I cap it per font and simply clear it when full. A long run repeats its texts within a few items, so anything dropped is soon known again, and clearing is simpler than an LRU. Because known() can clear the map, any pointer it handed out earlier goes stale. So I take the pointer and use it within one call only.

The header needs QGlyphRun, unordered_map and string. CachedFont gets the texts map with a default initializer so existing aggregate construction still compiles. known() and shape() are const and work on the mutable fonts_.

A test should print several texts, including accented and doubled-space ones, three times each in a bold font, writing to PDF. After each draw it should check that textWidth equals a fresh QFontMetrics horizontalAdvance. Then pdftotext -bbox should show each word at one single xMin across all copies, with tops exactly the row spacing apart. That pins down that the cached glyphs land where the painter's first drawing did.